When a module whose firmware no longer runs is recovered, its history does not say which boot loader reached it: neither the LPC serial ISP nor the i.MX serial download path is named, and a recovery that reached the i.MX ROM but then got no device identifier leaves nothing showing how far it got. The history record of every recovery, successful or not, should name the boot-loader family and port that reached the module. Callers asking for a fingerprint should also learn directly which family produced it. This matters for diagnosing failed field recoveries.

Today `Get_Fingerprint` returns a plain bool and records the boot loader in the private `_bootLoaderKind` as a side effect. It sets BOOT_SERIAL_ISP while trying the LPC handshake and switches to BOOT_SERIAL_DOWNLOAD before the i.MX path runs. So the kind describes the attempt in progress, not a loader that answered. After a failure it cannot tell "the i.MX ROM was reached but gave no identifier" from "nothing answered". The recovery code therefore has nothing reliable to write into the module's history, and the `Outcome` the updater keeps has no field for it.

I want the family to be a result, not a side channel. `Get_Fingerprint` will return a `BootLoaderKind`: the family that gave the fingerprint, or BOOT_NONE on failure. Since BOOT_NONE is 0, existing callers that test it as a condition keep working, though I still need to look over each call site. The recovery path needs one more fact than the public call gives: the last family whose loader answered, even if it then failed. Widening the public signature with an out-parameter would burden every caller, so I'll put the work in a private `_identify` that optionally reports `reached`, and have `Get_Fingerprint` wrap it.

The stored kind moves into `Outcome` as `bootLoader`, and the separate member goes away. `bootLoaderKind()` then just reads `_outcome.bootLoader`. That keeps one source of truth, and `clearOutcome()` resets it together with the rest of the record. For the history text I'll add a static `bootLoaderName` that gives "LPC serial ISP" or "i.MX serial download", and "boot loader" for BOOT_NONE. The transport should probably be built from that name plus the port, which is what the tests expect ("i.MX serial download on <port>"). The enum numbers are now documented as fixed because they end up in recorded outcomes.

There are several edge cases. The search now falls through to i.MX when the LPC loader answers but gives no serial number, not only when it stays silent. The NXP serial client now reports a refused command as aErrIO with a `Refusal()` code, which probably feeds that decision. If LPC answered and the i.MX ROM then answered too, `reached` should name i.MX, the last one. If only LPC answered, it should name LPC. Ctrl-C (StopRequest) now also ends the search between the two families, not only during the transfer and the liveloader waits. The documented guarantees otherwise stay the same: the fingerprint is cleared first, blocks of up to about 20 s on the i.MX path, and the liveloader blocks are checked before the ROM gets any.

`Recover` must note the reached family in `lastOutcome().bootLoader` even when the fingerprint step fails, so the failure record still carries a transport. The test fixture needs a way to read the last JSON line of `updater/<serial>/.history`. The port has to be captured before the run, because the ROM's UART disappears with the jump to the liveloader.

The tests should pin down two cases. First, a successful i.MX recovery, over both HID and UART, records result "ok" and transport "i.MX serial download on" followed by the port. Second, in the fault cases where the ROM answered with no identifier words ("Could not get Device Identifier"), the record under DEADDEAD has a result other than "ok" but still names the i.MX serial download transport on that port.